The scoring plan cannot compute the comparison operators `bigger`, `smaller` and `equal`, or `orop`. Any feature that uses one is refused as an operator the plan does not compute, so the whole feature falls back to pandas even though the work is simple row-wise arithmetic. The plan should compute these operators itself and return boolean columns the model can consume. Operands it cannot match exactly should still be refused: mixed int64/float64, empty frames, and boolean inputs to any operator.

Today `run_elementwise` handles the float kernels such as sigmoid, residual and softmax. Every other operator reaches the default branch, which raises `unplanned("an operator the plan does not compute")`. Columns come only in f64, i64 or opaque form, so there is nowhere to put a computed boolean result. I need a boolean kind that holds 0/1 values in a `std::uint8_t` vector. The bindings must also map the four names to ops and turn that kind into a numpy bool array.

For the three comparisons I read both operands through `kernel_operand`, which already refuses an empty frame. It probably also has to refuse boolean operands, so no operator ever reads a column the plan produced; that needs a look. If the two kinds differ, I refuse, because pandas' handling of int64 against float64 is not something I want to mimic. I map the op to a `Comparison` and run `compare_rowwise` over `numeric(a)` and `numeric(b)`. `orop` accepts only float64 on both sides. I should check that `compare_rowwise` and `orop_rowwise` exist with these signatures.

The kernels write into a `std::span<bool>`. A `std::vector<bool>` cannot back a span, so I add a small `bool_column` helper. It fills a `bool[]` buffer, copies it into `b`, and sets the label and kind. Having the kernel write straight into a uint8 buffer would also work, but it would change the kernel interface.

A test should pin down that NaN compares false, so `bigger` of {1, NaN, 5} against {0, 1, 7} gives {1, 0, 0}. It should check that both results are boolean columns. It should also confirm that a boolean operand, mixed kinds and an empty frame all raise `Unplanned`.